A directory entry can be listed in three ways: by its position, as its stored name, or as its stored name plus ".QKZ". This makes hosts show extensions inconsistently. One entry appears as "third.qkz" while the generated and extended names end in ".QKZ". It also forces a flag bit into every entry's name offset and a naming mode onto every caller. I want a single rule. An entry is either named by its position or listed as its stored name with ".QKZ" added. Then every listed name ends the same way, and appending an entry takes only the name or its absence.

Today `AppendDirectoryEntry` takes an `EntryNaming` beside the name. For `kWithExtension`, `nameAt` carries the `kListedWithExtension` high bit on top of the distance to the stored name. `StoredName`, `StoreReferencedEntries` and `IsReferenceEntry` all mask that bit off or compare it. `IsReferenceEntry` also checks that the reference entry was listed the same way. The `kAsStored` mode is the odd one out: it hands the stored bytes out untouched, so whatever case or extension the file kept reaches the host. Dropping that mode leaves only two states, and the name pointer can carry them itself. A nullptr name means the entry is named by position. Any other pointer means a stored name that gets ".QKZ" when handed out.

That is why I remove the enum rather than keep it with two values. The flag bit goes too: `nameAt` becomes a plain distance or `kPositionNamed`. The header comments on `kPositionNamed`, `DirectoryEntry::nameAt` and `AppendDirectoryEntry` change to say this. `kMostBlockBytes` was defined as `kListedWithExtension - 1`. I keep its value as the literal `0x80000000u - 1`, since distances still have to stay clear of `kPositionNamed`, and reads past 2^31 are impossible anyway. `kEntryNameBytes` stays at 37 because the longest listed name is still 32 stored bytes plus ".QKZ" and the NUL. I also widen the comment on `BuildDirectoryRecord` to say the record may be the 8-bit one or the UTF-16 one from wide_records.h.

The edge cases sit on the boundary between nullptr and empty. An empty stored name (non-null, length 0) is a named entry and lists as ".QKZ", not as a position name. In `IsReferenceEntry`, a nullptr name matches only a `kPositionNamed` reference entry, and the reverse holds too. A stored name that already ends in ".QKZ" now lists with the extension doubled, e.g. "first.QKZ.QKZ". So any parser that used `kAsStored` probably has to store the name without its extension. Those parsers still need a look, and their fixtures need updating wherever the listed name changes case.

Tests should pin down several behaviours. Allocation and lock failures leave no block, with both a nullptr and a real name. Records built for a nullptr name, a normal name, an empty name, a 31-byte name and a name already carrying ".QKZ" must show the expected strings. Reference comparison must treat named versus position-named as a difference. In the growth test, alternating stored "x" with position names must format as "x.QKZ" and "%08X.QKZ".